The auth screens' scrolling column still uses the standard scroll indicators, which look out of place on the gradient auth background. Those screens should use the app's overlay-style scroll indicator instead, and the helper's documentation should describe this accurately.

Today addScrollingColumn fills a screen with a vertical scroll view and hands back the content column's layout, with spacing 0 and no margins. Its header comment says the view has indicators shown, no frame, and is see-through. The request is for the auth screens to show the overlay scroll indicator instead of the plain ones. The real change probably lives in the implementation file, where the scroll area's indicator setup is swapped for the overlay. Here, in the header, I only need to correct the comment so it stops promising the old indicators.

I keep the signature, including the optional scrollArea out-parameter, exactly as it is, so callers don't need to change. It still needs a look whether any caller touches the scroll bar policy directly through that pointer, since that could fight with the overlay. A test, or at least a manual check, should confirm three things: the overlay appears on auth screens that overflow, it hides when the content fits, and the column still lays out with zero spacing and no margins.